When a user opens a timed job (say a daily backup) in the edit sheet and switches it to the immediate row, the save can leave a job that never runs. This happens when the timed job has already run or failed, or when the user already has a one-off job in the archive that has ended. The record keeps the old "completed" or "failed" state, and the daemon skips it. Saving a job as immediate should always count as a fresh request that waits to run, unless a run is under way. Until then, the user's "back up now" quietly does nothing.

Today two places carry over state that does not belong to the new request. In ScheduleEdit::appliedTo the edited fields are laid over the record currently in the file. The status and lastRunFailed come from that record, so a daily job whose last run ended Completed or Canceled, once turned Immediate, is saved still carrying that end. Then checkExistanceOfOnceForSameUser merges the user's one-off jobs into the first one. It moves the first record's scheduleTime forward to the latest request's time but keeps the first record's status. If that first one-off already ran, the merged record has a new time and a finished status. From the code comments I take it the daemon runs only a one-off job with no status, so either path leaves the user's request sitting idle.

The fix belongs where the state is decided, not in the daemon. Teaching the daemon to rerun completed one-offs would change what "completed" means for every record. Instead I reset the status in appliedTo when the choice turns a non-Immediate job into an Immediate one. In the merge, the time and the state travel together: when a later record's time wins, kept also takes that record's status and lastRunFailed. The kept identity stays the first record's, so the archive keeps one entry per user and the monitor's notion of "the first stays" holds.

Edge cases need care. If the current record is InProgress I must not reset it, because the run under way owns the status until it ends. The merge already returns nullopt when any of the user's one-offs is InProgress, so that stays. A one-off saved again as one-off, or a daily job made monthly, keeps the file's status; only the timed-to-immediate transition starts afresh. When no earlier one-off exists the request alone is kept unchanged. A pending earlier job merged with a new one simply takes the newer time and stays NoStatus.

For tests I want three levels. The first is a ScheduleEdit table over frequency transitions and statuses, checking that only timed-to-Immediate with a non-InProgress status gives NoStatus and clears lastRunFailed. The second is a merge table over pending, completed, canceled, failed and in-progress earlier records. The third is an actions-controller test driving the real sheet. It opens the sheet through ScheduleEditorRules, clicks ImmediateRow, applies the choice and calls saveEdit. It then checks that the archive holds bob's job and ann's first record with Immediate frequency, the edited time, NoStatus and no failure flag, whatever the timed job's own last end was. This file needs the ScheduleEditorRules include for that.

An end-to-end daemon test should confirm the point of it all. After a one-off ran and a daily job is edited to immediate, ann's backup actually starts a second time, and the single remaining record ends Completed.